Each file in a message's export directory (debug dump, mail.txt, headers, attachments, the final ok marker) is created by its full path. Every open walks the whole path again, and nothing ties the files to the directory that was just made fresh for the message. If that path changes between creating the directory and writing into it, the files can end up somewhere else. I want every file of a message written inside the very directory created for it. The console messages should still name the full path on failure, and reruns should still produce the same tree.

Right now write_message_directory calls remove_directory_tree and create_directory_tree on the path, then builds directory / name for every file and passes that to write_new_file, which opens it with O_EXCL and O_NOFOLLOW. dump_debug_fields and export_attachments do the same, and the attachments subdirectory is made with create_directory_tree. O_NOFOLLOW only covers the last component, so every intermediate component is looked up again on each open. The fix is to open the message directory once with O_DIRECTORY and O_NOFOLLOW, keep that descriptor, and create every file with openat and clean it up with unlinkat against it.

I will add an owning directory object that holds both the path, used for messages, and the descriptor. Its fresh-create step takes over the single-mkdir fast path that create_directory_tree has today. If mkdir fails with EEXIST, it removes the tree first. On any mkdir failure it falls back to create_directory_tree, which covers a missing parent. The attachments subdirectory comes from mkdirat on the parent descriptor. That call throws if the name exists, because the parent was just created fresh. write_new_file, NewFile, write_or_report, dump_debug_fields, export_attachment, choose_attachment_file_name and name_taken all take the directory plus a name. name_taken probably needs to change to fstatat, which still needs a look. The empty-message branch still removes the tree by path. Failure reports rebuild directory.path() / name so the console text stays the same.

Tests should check that a rerun over an existing message directory starts from an empty tree. They should check that mail.txt, headers, the debug dump, attachments and the ok marker all land under the opened directory. A failed write should still report the full path and unlink only its own partial file. Name collisions among attachments should still get numbered suffixes.